When an Outlook item (.msg) is damaged but still holds something readable, it is converted without any notice. An attachment whose size runs beyond the file, or whose sector chain loops, is dropped, and the user is never told.

What is wanted:
- Each lost part gets its own warning that names it, for example "The Outlook item's attachment 1 ("big.bin") is damaged: what could not be read of it was left out."
- The run is judged converted in part.
- Outlook items nested as attachments are named by their file name.
- Reading these items counts against the run's read budget, like other inputs.
- Items carried inside another file are not copied needlessly.

Today `ConvertOutlookItem` decodes with `MsgRecord::DecodeFile(fd, stop)`. It stops early only when the item is foreign, or damaged with nothing held. Otherwise it hands the record straight to `ConvertMessageRecord`, and its own comment says a damaged item gives what could be read. The two attached-item paths, `OutlookItems::Read` and `EmbeddedOutlookItems::ConvertItem`, decode with `DecodeMemory(bytes, stop)`. None of the three passes the run's budget. None says anything when the result is `Damaged`. So the user sees fewer files than the item held and has no way to know why.

The record is where the damage is found, so it should keep a human-readable list of what it lost. Its reader gets a `damage` list next to the `damaged` flag, and each damaged attachment is named by its place and its file name. This file then turns each entry into a warning through one small helper, `NoteDamage`.

The helper takes the item's name from the caller:
- "The Outlook item" for a top-level file.
- "The Outlook item " plus the file name for an attachment.
- "The attached Outlook item" for an embedded one.

An empty entry stands for the item as a whole, so the helper then drops the possessive "'s". Only the innermost damaged attachment is recorded, so nested items do not repeat their holders. After the damage notes I call `NoteReadBudget`, and that function's exact behaviour still needs a look.

For attached items the payload belongs to the carrier, which outlives the nested item. So `OutlookItems::Read` can use a new `DecodeInPlace` and avoid a second copy of possibly large attachment data. For `EmbeddedOutlookItems` I keep `DecodeMemory` and only add the budget, because I will not count on those bytes outliving the record. All three decodes take `&run.Budget()`.

Tests should pin down the following:
- Damaged attachments: a stream size beyond the file, and a looping sector chain.
  - Each gives `Damaged` and yields only "small.txt".
  - Each is judged `ConvertedInPart` with exactly one warning of the quoted form.
  - For the size case the name is lost, so the warning says plain "attachment 1".
- The undamaged file still converts with no warnings.
- A header whose mini-sector shift is zeroed is `DamagedItem` with "the Outlook item is damaged".
- The fuzzer also reads in place and aborts if a foreign item still holds anything.